The streaming mixer is meant to load files and write a mix exactly as the document's Open, BuildMix and Save do, but it keeps its own copies of those rules. It has its own WAV and WMA loading and type check, its own messages and slot defaults, and its own fades, position, rate, bits and mix sizing. Any change to the document's rules can quietly leave the two disagreeing about the bytes written, the corrections or the peaks. The streaming path should follow the document's rules from a single source. A caller should also be able to leave the peak block size to Save's choice.

Today StreamingMix::LoadChannel branches on the three-letter extension itself. It calls its private LoadWav for WAV and ImportCompressed for WMA, and otherwise shows msg::kWrongType. After a load it sets level to autoLevel, centres the balance, zeroes the offset and marks the slot in use and selected. LoadWav repeats the document's error reporting through WavErrorMessage and ShowSystemReason. On the mixing side, StreamingMix holds fadeIn_, fadeOut_, monoPlayback_, position_, rate_, bits_ and a MixJob. Prepare sizes that job "as the document's BuildMix does". In the document, MakeMixJob and MixSourceOf build the job, and BuildMix repeats the length checks inline: zero frames is Empty, frames below position_ is PositionBeyondEnd, and more than uint32 max is TooLong. It also turns blockFrames 0 into 1 and settles the position to 0 when it is at or past the end.

The file's own header promises that results match the document's for the same files and settings. That promise rests only on two hand-kept copies of the same logic staying in step. Nothing enforces it, and the copies are already spread across loading, defaults, messages and sizing.

On loading, I want StreamingMix to go through the document's channel loader (LoadChannelFile in ChannelLoading). That loader owns the extension dispatch, the decoder import, the messages, the rate rule and the slot defaults. The one real difference is that a streamed WAV keeps its samples on disk. So the loader takes a WAV reader callback: the streaming one opens channel.file, runs ParseWavLayout under the given rate rule, fills the header, the dataChunk with its size set to dataBytes, the frame count and dataOffset, and then returns ScanPeak's error in the result. The loader then reports it like any other WAV error. The rate rule stays IsRateCompatibleWith against RatesLoaded(). LoadWav, ImportCompressed and the explicit default setting go away.

For the mix, I'd rather not have StreamingMix build a MixJob from its own fields. A pure planning step should take the channels and the settings (fades, mono, position) and return one value. That value holds the outcome, the format, the sized job and the block frames. I'll put it in a MixPlan header together with MixFormat and MixBuild, which move out of VelmoraDoc.h. The document's BuildMix then calls PlannedMix and only adds its own side effects. It returns early on NoChannels before UpdateOutputFormat, and it routes TooLong through FailOutOfMemory so the message still shows. StreamingMix keeps a MixSettings and a MixPlan in place of its loose fields. blockFrames becomes optional in both places: absent means Save's choice by mix rate, so the streaming path need not copy that rule either. The plan should probably keep mapping a zero block size to 1.

Edge cases need care. An empty mix has no frames, but the plan should still carry the rate and bits, so MixRate and MixBits stay meaningful. mixFrames must return 0 unless the plan makes a mix. The position settling, where a position at or beyond the length becomes 0, must live in the plan so both callers get it. The boundary must stay exact: frames below the position is PositionBeyondEnd, and equal is not. TooLong and OutOfMemory must still show the document's message before returning. Callers of BuildMix and Prepare that pass a number keep working through the optional.

Tests should pin several things. Streaming output is byte-identical to the document's Save for the same inputs and settings, with both explicit and default block sizes, and the corrections and peak table match too. A wrong extension gives the same message through both paths. A rate-incompatible WAV is refused by both. A freshly loaded channel has the same level, balance, offset and selection in both. Empty, PositionBeyondEnd and NoChannels outcomes agree, and an empty mix still reports its format.